When offsetting a closed contour, a corner that turns only very slightly away from the offset side gets no connecting arc. The result is a small gap between the neighbouring pieces' offsets, so the ring does not match the true offset. For example, a rectangle whose top edge bends outward by a fraction of a milliradian at its middle and is offset by 2 comes out wrong. Every real gap should be bridged, however shallow the turn.

In first_pass, after TURNDIR gives the turn t between pieces a and b, a corner gets its arc only when t times iside falls below -0.001 and the piece is not the open end. That threshold is a fixed angle. It ignores the offset distance, and the gap between the two offsets is roughly dist times the turn. A turn under a milliradian at a distance of 2 still leaves a gap well above rounding. It gets skipped, and the ring is left with a hole or a mismatched joint.

I plan to test the sign strictly, so that t times iside must be below zero, and to measure size by the gap rather than the angle: the fabs of t times dist must exceed 1e-5. Pieces that meet tangentially, with zero or rounding-level gaps, still get no arc, so no degenerate arcs appear. The open_end exclusion stays as it is. A test should offset a rectangle with a slight outward peak on its top edge by 2. It should check that the ring closes and that the corner arcs appear, both at the four rectangle corners and at the shallow peak.